A chained Ogg file can hold two Vorbis streams under one serial number whose setup headers differ. That file slips past the loader's checks and then plays as noise. Such files should be refused by every way a sample can be loaded. Tests need a way to encode Vorbis at chosen qualities to build these files.

The test helper morvtest::oggVorbis encodes a buffer with JUCE's OggVorbisAudioFormat. It always passes 0 as the quality index to createWriterFor, so every stream it makes of one channel count and rate comes out with the same setup. Because of that, a test cannot chain two streams of one channel count and rate whose setup headers differ, and that is the case I need. libvorbisfile decodes a stream that reuses the serial number of the stream before it with the earlier stream's setup. When the setups differ, the result is noise. So the tests need to chain the lowest quality with a near-highest one, such as 9.

I'll add a `quality` parameter defaulting to 0 and pass it straight through. The default keeps every existing caller's output unchanged, so this is better than writing a second helper. The comment should say the range runs from 0 to 10. Other tests will then chain quality 0 with quality 9 under one serial number and expect refusal. They will also check that the same pair under distinct serial numbers, and two quality-0 streams under one serial number, still decode.